Two literal-round-trip tests, TestMySqlLiterals::literals_data and TestStatementsRun::literals_data, each build the same data table of alias and text columns by hand, with the same nested loop and row naming. Only the texts differ, so the table-building should live in one place.

Today each literals_data declares the "alias" and "text" columns itself. Each then holds a list of (name, text) pairs and loops over its alias list, kAliases or Aliases, adding a row named "ALIAS name" per alias and text. The code is copied word for word, so a change to the row naming or the columns has to be made twice. I will move it into the shared TestSupport helpers as a function that takes the alias list and the pair list. It must include QtTest there to reach QTest::addColumn and addRow. It gets a two-line comment in the header next to EngineAliasNames.

I keep the parameter as QList<QPair<const char *, QString>> so both callers can pass their brace lists inline unchanged. The row name stays "%s %s" with qPrintable(alias). The helper adds the columns itself, so callers must not add them first, and both call sites drop those lines. The existing data-driven tests should keep producing the same row names and values as before.